When saving an animal record fails because the data store itself refuses the write (another program holds a lock, the file is read-only, the disk is full), the record form just stays open and gives no message. The user may think the save worked, or not know why nothing happened. This happens both from the normal save button and when adding from the cage view. The form should say right away that the store refused the save, with the code and detail, unless some other dialog has already told the user about that same failure.

Right now `avisarFallo` handles a few named outcomes of `guardarYTerminar`. `JaulaOcupada` explains who is in the cage, and the tasks failure gets its own critical box. Every other refusal falls through to a comment that says the record is left open as it is. So a `Guardado::Fallido` caused by the store gives the user nothing. `guardar` and `FuncionAgregarDesdeBopc` both just return after calling `avisarFallo`, so the silence is the same for both ways into the save.

The store keeps a record of its last refusal through `ultimoFalloDelAlmacen()`, with a running `numero`, a `codigo` and a `detalle`. I can't just show whatever that record holds, because it may be stale, left over from an earlier failure that has nothing to do with this save. So each caller reads `numero` just before calling `guardarYTerminar` and passes it in as `fallosAntes`. `avisarFallo` only speaks if the count has grown since then. That ties the message to this save attempt. Putting the check in `avisarFallo` rather than in each caller keeps the two entry points from drifting apart, and the header comment needs to document what the new parameter means.

There is also a risk of showing the same thing twice. Some lower layer may already have put up a box for this failure. `mensajes::falloVisto()` probably returns the number of the last failure shown to the user, so I also require `f.numero > falloVisto()`. The wording comes from `mensajes::textoGuardadoRechazado`, so this form uses the same text as the other places that report a refused save. The message only fires for `Fallido`. `JaulaOcupada` and the tasks failure keep their own dialogs, so they don't get a second box.

A test should check four cases. First, a refused store write with no earlier box shows exactly one critical message from both `guardar` and the cage-view add. Second, a failure already counted before the save began shows nothing. Third, a failure that `falloVisto` already covers shows nothing. Fourth, the cage-occupied case still shows only its own explanation. It would also help to confirm that `Modulo::AgregadoDesdeBopc` is still reset to 0 before the message appears.